While a recording is open for review, the trend view holds only the UTC series. The rest of the window cannot learn how many rows the recording has or what offsets from UTC its stamps carried. That is needed to build clock-aligned figures from the reviewed file. Anything reading the review's series should also get a warning before they are dropped or replaced, so it can stop first.

Right now showReview moves review.series into review_, keeps the path and computes statistics. The rest of RecordingReview is thrown away, including its row count and UTC offsets. Everything else has to go through isReviewing and reviewPath, and the series it can reach hold UTC alone, so local clock times cannot be rebuilt. I will keep rows and utcOffsets next to the series and expose them through const accessors. Re-reading the file elsewhere would be the other option, but it repeats a slow load the view has already done.

The harder case is lifetime. A consumer may hold onto review_ or the offsets vector, for example in a background export. Both showReview and leaveReview replace that data, so I will emit a reviewChanging signal before they touch it. showReview emits only when a review is already open, because the first review has nothing to drop. leaveReview returns early when no review is open, and otherwise emits first, then clears the offsets and sets rows to zero. Whoever handles the signal still needs a look to make sure it stops synchronously. Tests should check that the signal comes before the swap, that it does not fire on the first review, and that rows and offsets are reset after leaveReview.